When a report runs short of memory, the user is told different things depending on where it fails: sometimes that memory ran out, sometimes only that the report or preview failed, and for the schedule chart's HTML page sometimes that the page or one of its pictures "cannot be written". A full disk and too little memory then look the same, so the user cannot tell what to do. Every report output that fails for want of memory, including the chart pictures, should say only that memory ran out, and leave no page or picture file behind.

The out-of-memory test for report outputs runs the task list export, the schedule chart page and the preview under a shrinking heap. It accepts any one of five messages: IDS_MSG_NO_MEMORY, IDS_MSG_REPORT_FAILED, IDS_MSG_PREVIEW_FAILED, or "The file … cannot be written." for the export or the page. That tolerance is the problem. The chart's pictures go through CPngQueue, whose Write catches every exception and turns it into a plain false. After Wait, the page code learns only that a picture was not written, so it probably reports a write failure even when the writer threw std::bad_alloc. The generic report and preview messages probably come from similar catch-alls higher up.

The queue has to keep the reason, not just the result. I will catch std::bad_alloc separately in Write, pass it back through an out flag, and store it as noMemory on the Job next to written and done. Both the inline path in Add and the worker loop set it under the lock. A RanOutOfMemory(job) query, meant for use after Wait, reads it back. Throwing from Wait instead is not an option, because Write is noexcept and runs on worker threads, where an escaping exception would end the process. Changing Wait's return type would touch every caller that only needs true or false. RanOutOfMemory checks bounds and returns false for an unknown job, as Wait already does for a bad index. The WriteFn comment needs to say that bad_alloc now means "not written for want of memory".

The chart page code then has to ask each failed job whether it ran out of memory and, if any did, show IDS_MSG_NO_MEMORY and delete the page and any pictures already written. That part still needs a careful look, as do the paths that now show the report-failed and preview-failed messages under memory pressure. They must also turn bad_alloc into the memory message, or the stricter test will catch them.

In the output test, the accepted list becomes a single expected value: boxes.Texts() must equal exactly one IDS_MSG_NO_MEMORY at every heap limit. A new test runs the schedule chart to HTML on the large project under CNoMemory with 1 << 20 bytes. That limit should leave enough for the page but probably not for the pictures' bitmaps. The test expects RunSelectedReport to return false, only the memory message, no chart.html and no *.png left. In the queue's own test, the job whose writer runs out of memory must report RanOutOfMemory, and its neighbours must not.